When a server closes the connection partway through a GetCapabilities reply or other XML answer without having sent a length, the truncated document is accepted as a success. Such a body should be treated as a failure and retried. A capabilities request should also reject any answer that is not a service description.

Today bodyMismatch only looks at the first few KB of a body, so a document that starts fine but is cut off still passes. WfsClient::getRetrying retries only when the response is not ok and not a 4xx, and get() takes no expectation, so a cut body is returned as ok. Callers such as fetchLayerNames check the status and the error themselves. I am adding wholeBodyMismatch for a body held in memory. It first runs the head check on the first kBodyHeadBytes. If the body is XML and XML was expected (Text, Xml or the new Capabilities kind), it also requires the root element to be closed at the end, with trailing comments and whitespace allowed and a self-closed root counting as closed. JSON is left alone.

A new Capabilities expectation accepts a root element whose name ends in "Capabilities", which covers WFS, WMS and WMTS. get() then runs the whole-body check, clears the body and marks the reply failed, so the existing retry path applies. Tests should pin down a closed root, a root followed by a comment, a self-closed root, a cut document, JSON that is not checked for its end, and "</Root >" with a space before the final ">".